Tests skip with a bare GTEST_SKIP whenever the environment lacks something. Examples are an address space that cannot be capped, an immutable attribute that is refused, or an unobservable /proc. These skips are silent and uniform. We want such environment-dependent skips to go through one shared convention, so that missing prerequisites are reported consistently.

In HostileCompanions.OutOfMemoryInTheWalkFailsThatFileAlone, the child returns 90 when it cannot cap the address space. The test then calls GTEST_SKIP with a message blaming sanitizers. That is only a guess: a status of 90 is treated as "sanitized" without checking. Other files are moving their skips to TARVELO_NEEDS from support/Needs.h. The condition here is about how the program was built, so I use the build variant, TARVELO_NEEDS_BUILD. Its condition is !childprocess::kSanitized, and it says the sanitizers cannot cap the address space.

The macro's exact behaviour still needs a look. If it treats a false build condition differently from an ordinary missing need, then a status of 90 in an unsanitized build no longer turns into a plain sanitizer skip. It probably fails instead, which is what we want, because that case would be a real problem. I include support/Needs.h here. A test should show that a sanitized build still skips, while a 90 outside sanitizers is reported.